Changes made in an instrument's channel strip are not treated as changes to the song. Moving the pan or volume, toggling mute or solo, or clearing all solos leaves the song looking unmodified, so closing it does not offer to save and the settings can be lost. These strip settings are kept with the song, so each real change should mark it modified. Setting a value to what it already was, or clearing solos when none are set, should not.

Today SetCurrentPanValue calls SetCurrentInstrumentSlotPan, then sends and redraws. SetCurrentVolumeValue writes the slot value, either the master path or SetCurrentInstrumentSlotValue. ToggleBit flips a mute or solo bit in the option byte and calls RecomputeAudibleFlags. ClearAllStripSolos masks the solo bit off every instrument below GetMasterIndex. None of these call SetSongModified, so the song never learns it changed. The mixer's plug-in bypass, sound-bank choice and parameter knobs are getting the same treatment in the same pass.

For pan I read GetCurrentStripPan before and after the setter and mark the song only when the two differ. A setter can clamp or quantise a value, and a drag or a redundant call can rewrite the same value, so comparing the stored value is more honest than marking on every call. For volume I compare GetCurrentStripVolume against the value from before the set. I need to check that this value is captured before both the master and slot branches run. ToggleBit always changes a bit once it gets past the no-record and master-strip early return, so it marks unconditionally after the flip. Marking inside ToggleBit covers both mute and solo. ClearAllStripSolos is the case where a blanket mark would be wrong: I rewrite the loop to skip instruments with no record or no solo bit set, and mark only when a bit is actually cleared. Clearing when nothing is soloed then leaves the song untouched. RecomputeAudibleFlags still runs at the end as before.

A test should set the modified flag to zero before each action and check the result after it. It should cover a pan or volume change that marks the song and a same-value set that does not. It should also cover mute and solo toggles, which mark the song. Finally, ClearAllStripSolos should mark the song when a solo is set and leave it unmarked when none is.